Decoding records and variants from msgpack is slower than it needs to be. Every map key goes through a general name lookup and every array or map header goes through msgpuck's checks, even for the short fixstr keys and one-byte headers that ordinary frames use. Those common cases should decode faster, while the results and the errors stay the same.

Today read_field_key and read_variant_key take the names as a runtime span. They peek the marker, dispatch on its family, and for string keys they scan the names linearly with find_name. Reader's read_array_header and read_map_header always call mp_check_array or mp_check_map before decoding. That is general, but it is wasteful when the key is a short fixstr and the header is a single byte. I want a fast path that is specialised on the compile-time name list, so the record reader calls read_field_key<Record::fields>(r, index). That path can peek a fixstr whose body is fully in the input, match it against names known at compile time, and consume it with skip_past. Anything else falls back to the existing code, which I am renaming to read_field_key_slow and read_variant_key_slow and keeping unchanged as the general route. A comment on find_name notes that the slow paths accept any number of names.

The headers get the same treatment. A fixarray or fixmap marker is decoded inline, and everything else still goes through msgpuck. Edge cases are a fixstr whose body runs past the end of the input, which peek_fixstr rejects so the slow path reports it, and unknown keys, which must still resolve to the index equal to the field count. Tests should check that fast and slow paths give the same index, and that truncated input and non-fixstr keys fail exactly as they do now.